The signing tool can only describe full update packages. We also want to publish delta packages, each of which turns one earlier release into the new one. Today a release statement cannot say which release a package applies to, and `check` cannot tell a delta from a full package. A client could then take a delta for the wrong starting point, or a delta where it expects a full package. `statement` should be able to record the base release of a delta, which must be below the release. `check` should accept a package only when its kind and base match what the caller asks for. Without a base it should accept full packages only.

Right now `Statement` fills a `TFacts` with the product, the package name, an optional channel, the release, the size, the digest and the expiry. It signs them and writes the result out. `Check` builds a `TReleaseStatement::TDemand` from the product, the package name and the channel, and passes it to `statement->Check`. Nothing in either path carries the idea of a base release, so a delta package would be signed and checked exactly like a full one. The statement library is gaining a `base` field in `TFacts` and in `TDemand`, a `base` line in the signed text, and the `kOtherBase` error. This command-line front end has to expose all of that.

For `statement`, I add a `--base` option and register it in `Split`'s `kNames`, or it would not be taken as a named option. I parse it with the same `ReleaseNumber` used for `--release`, so it gets the same spelling rules, and I reject it unless it is strictly below the release. That check dereferences `release`, so it must come after the existing `!release` failure. The message names both options: "--base: a release number below --release". Base 0 is probably refused by `ReleaseNumber`, since releases start at 1. That matters because 0 is how the facts mean "full package". The library's `ValidFacts` also requires a named package for a base. Here the package name defaults to the file's own name, so it is probably always set, but I'll confirm that before relying on it. When the statement is written, the summary line should say "delta from release N" so the operator can see what was signed.

For `check`, I considered letting a missing `--base` mean "accept any base". I rejected that because it defeats the purpose. The library's demand treats 0 as "full package only", and a client that never asked for a delta must never be handed one. So a missing `--base` maps to 0, and a given one must parse as a release number, or the command fails with "--base: a release number". The parsed value becomes the fourth member of `TDemand`. The result of `ReleaseNumber` is an optional, so the default branch has to produce an engaged optional holding 0, not an empty one. Otherwise every run without `--base` would fail the parse check.

I do not compare the base against the statement's release in `check`. The statement's facts already enforce base below release when the text is read. The caller's job is only to say which base it holds.

The help text needs `[--base N]` on both commands. The `statement` description should mention that a delta records its base, which is below the release. The `check` description should say that the base is demanded, and that only a full package is accepted unless one is given. The error text for `kOtherBase` lives in the error module and is already being added there.

Tests should cover the following. `statement --base` rejects a base equal to or above the release. A delta statement's text carries the base line and round-trips. `check` on a delta statement without `--base` fails with `kOtherBase`, as does a wrong base, while the right base passes. A full statement checked with any `--base` fails. An unparsable `--base` fails before any key work. Existing full-package checks still pass unchanged.